The gain curve carries two almost identical copies of its four-lane arithmetic: one for the stereo-linked detectors and one for the unlinked lanes and the lane-wise gain-change helper. The copies differ in two details that change results: how the knee term is scaled, and how a NaN level is treated when there is no knee. Nothing marks these as deliberate, the names don't say which caller uses which, and a fix to one copy can easily miss the other. I want one body of arithmetic with the two behaviours named and documented, and every output kept bit-for-bit the same.

Right now GainCurve has three entry points. The scalar operator() wraps its level in a Float4, runs onEachLane and takes lane 0. onEachLane is the one-level arithmetic that the stereo-linked detectors use for both bands at once. A separate Float4 operator() is the four-level form behind computeGainChangeDbLanes. The two Float4 bodies are the same line for line except in two places. In the knee, onEachLane divides the squared term by Float4 (2.0f * kneeDb), while operator() multiplies by kneeScale. Without a knee, onEachLane takes max (zero, over) and operator() takes max (over, zero).

The operand order matters for NaN. The max used here returns its second operand when one of them is NaN. So max (zero, over) passes a NaN level through, as std::max (over, 0) does in the scalar reference, and max (over, zero) turns it into 0. The division and the multiplication by a reciprocal can also round differently. Both differences reach the output, so the two forms can't simply be merged into one. The existing comment mentions only the division, and the comment on the no-knee max says nothing about NaN. The NaN difference is undocumented, and that makes it the easiest thing to break by accident.

My plan is one private template, onLanes, parameterised on a small enum Arithmetic with the values oneLevel and unlinkedLanes. The two differing spots become if constexpr branches, and everything else is written once: threshold, over, the select on over >= half, and the final select against -halfKnee scaled by gain. Two public names on top make the caller's intent explicit: onLinkedBands for the one-level form and onUnlinkedLanes for the four-level form. The scalar operator() goes through onLinkedBands, as it went through onEachLane before. I prefer this to a runtime bool or a normal function parameter, because this code runs per sample and the if constexpr branches add no test per call. I also prefer it to making one form wrap the other, since neither form is a special case of the other. A block comment above the enum records both differences so the next person reads why they exist.

Removing the Float4 operator() and renaming onEachLane breaks their callers. computeGainChangeDbLanes has to call onUnlinkedLanes, and its declaration comment should say it uses the unlinked lanes' arithmetic. The stereo-linked detectors that call onEachLane need renaming to onLinkedBands. I still need to search for any other code that calls a GainCurve with a Float4, because after this those calls no longer compile, or they quietly go to a different overload.

Edge cases to keep in mind: halfKnee <= 0 chooses the no-knee path, and that path is where NaN handling differs. The final select zeroes anything with over <= -halfKnee regardless of form. kneeScale and kneeDb have to stay consistent; that depends on the constructor, which I'm not touching.

Tests should pin down bit-exact equality before and after for both forms across a sweep of levels, with and without a knee and for both threshold directions. A NaN input with no knee should give NaN from onLinkedBands and from the scalar call, and 0 from onUnlinkedLanes and computeGainChangeDbLanes. Inside the knee there should be a case where the two forms are each checked against their own reference: divide for one, multiply for the other.